The kept-image test fixture makes and removes its own scratch folder by hand: it builds a random name under the system temp directory, creates it, and deletes it in TearDown. It also builds its own "send everything" request. Other link tests already share helpers for these jobs, so this file repeats boilerplate that can drift from the rest. The fixture should use the shared temporary-folder and send-request helpers. The tests should check exactly what they check now, and the standalone file-name test should be merged into the main kept-image test.

Today KeptImageTest::SetUp joins temp_directory_path with "vex_kept_test_" plus a number from std::random_device and creates the directory. TearDown then removes it with remove_all and an error_code it ignores. The fixture's static All() fills in a SendRequest field by field: all three items true, area AllBanks. This same pattern is being dropped elsewhere. The session fixture moves to a TempFolder member whose path() feeds `folder`, and its SendAll helper now takes an optional area and bank. Keeping a private copy here means two ways of getting a scratch folder, and two ways of building the same request.

I'll replace the hand-made folder with a test::TempFolder member named `temp` and initialise `folder` from temp.path() in the member initialiser. That needs the "core/temp_folder.h" include, and <random> can go. Member order matters here. `temp` must be declared before `folder` so it is constructed first and the path is valid when `folder` is copied from it. TearDown goes away entirely, because the temp folder's destructor is expected to do the cleanup. I should check that TempFolder really creates the directory on construction and removes it on destruction; the session fixture relying on it suggests it does. If it doesn't, KeepImage would write into a folder that isn't there.

All() becomes a one-line call to test::SendAll({true, true, true}). Its default area is AllBanks, which matches the old field-by-field version. This means including "session_fixture.h", which seems to be where SendAll lives in namespace vex::test. That header pulls in the simulated scanner and session types, heavier than this file needs, but it avoids a third copy of the helper. I could move SendAll into a lighter header instead, but that is a larger reshuffle than this tidy-up calls for.

The separate KeptImageFileNameTest fixture-less test holds two EXPECT_NE checks. The first is that "BCT8 V1.02" and "BCT8 V1-02" get different file names. The second is that a trailing space also gives a different name. I'll fold both checks into KeptImageReadsBackPerScannerAndADamagedOneIsNotTrusted, after the check that another identification has no kept image. Both checks stay word for word. Only the test count drops. The parameterised name cases and the damaged-file path through WriteFileAtomically are unchanged.